Registering a pair when memory runs out currently lets the allocation failure escape OnRegister, which probably ends the program. A very long pair should instead fail cleanly. The dictionary list should stay consistent, the typed fields should keep their text, and the user should get a clear out-of-memory message.

OnRegister adds both field texts to their history combos, then calls m_replacer.AddPair with the strings converted by Units, and then RefreshList. Nothing catches std::bad_alloc from the conversion, from AddPair or from refreshing the list. After that it clears both edit fields. A huge pair can therefore throw partway through. Wrapping the whole call in a try/catch for std::bad_alloc, right around AddPair and RefreshList, keeps the fix local. This matches what the replace path does through Prompter.

In the catch I call ReloadRows, so the list matches whatever the replacer actually holds. Then I show a Stop message titled with QApplication::applicationName() and return early, before the fields are cleared, so the user can register the same pair again once there is room. History entries added before the failure stay, which seems acceptable. A test should use the failing-allocation seam to check several things: one Stop message with this text, both fields still holding their text, and the row count unchanged.